When a picture is downloaded, its dimensions are already measured in that same pass. The thumbnail grid still decodes the saved file a second time the first time the cell is painted. We want a downloaded picture decoded only once, so its thumbnail is ready without that extra work. This matters when many pictures are downloaded.

Right now drawThumbnail is the only place that makes the ThumbnailCache. On the first paint it creates it with `this` as parent and connects thumbnailReady to the grid viewport's update. It then asks find(path, kind), and a miss there starts a decode off the window thread. I want the download job to hand its measuring result to the cache through put(path, kind, measured) from a callback in createJobs. That means the cache can be needed before any thumbnail has been painted. So I am moving the lazy creation, including the connect, into one accessor, thumbnailCache(), and both the paint path and the download callback go through it. The alternative is creating the cache eagerly in the constructor. But the field comment says it is made at the first thumbnail paint, and keeping it lazy avoids building it for sessions that never show pictures.

The header needs the accessor declared, and the field comment should say "or picture download". The connect has to be made exactly once whichever path comes first, otherwise repaints would be doubled or missing. A test should download a picture, paint its cell, and confirm the file was decoded once.